Grouping a board's plan goals by plan is slow on large boards. A board can hold thousands of goals, and each goal carries its notes. Building the per-plan lists should stop shuffling whole goals around, while keeping each plan's goals in the same order by sortOrder.

Right now goalsByPlan copies every plan goal into result.goals through planGoalCopies. It then stable_sorts that vector by sortOrder, which moves whole Goal objects, notes included, many times over. Only after that does it fill ofPlan with pointers into the vector. The grouping itself is cheap. The cost is in moving big objects during the sort. The goals must stay where they are, because ofPlan holds pointers into result.goals, and those pointers have to keep pointing at live goals.

So I'll leave result.goals unsorted and build a separate vector of const Goal pointers, reserved to the goal count. I stable_sort that vector by a->sortOrder and push each pointer into ofPlan[*goal->plan]. Sorting pointers costs the same no matter how large a goal is. Because the sort is stable, goals with equal sortOrder keep their copy order, just as they did before. That means each plan's list comes out the same as today.

Anything that reads result.goals directly and relies on it being sorted would change, so I still need to check for such callers. A test should pin down the per-plan order, including ties on sortOrder.